When the program shuts down, the telemetry worker may be in the middle of an HTTP upload, either an events batch or a pending crash report. A slow or hanging server then keeps the worker from reaching the shutdown message within the short wait before the process exits. Events that should be saved to the queue file for the next start are lost. Shutdown should be able to cut short an upload in flight so that the worker saves its queue in time.

Today `post_json` runs a blocking exchange on the single easy handle held in `curl_`. It returns only when an answer arrives or an error occurs, such as a bad address, resolution, connection, TLS or time-out. `send_shutdown` puts Shutdown on the channel and sleeps 400 ms, but nothing reaches a transfer that is already running. So the worker reads the message too late, and `_exit` takes the pending events with it. I want `post_json` to accept an optional interrupt, defaulting to null so callers that need none are unaffected. When the interrupt is raised before or during the exchange, the call returns nothing, just like any other case of no answer. I will also treat the reserved name "invalid" as no answer, which presumably lets tests fail fast without a network. To do this, `HttpClient` keeps a multi handle next to the easy handle with its own deleter, and a private `perform` drives the transfer while checking the interrupt between waits. Polling the interrupt keeps the loop simple.

`create` now has to build both handles and return nothing if either fails. `perform` must detach the easy handle from the multi handle on every exit path, including an interrupted one, so that the client can be reused. Callers pass `state.interrupt.get()`, and `flush_events` now reports a failed upload. Tests should check three things. An interrupt already raised returns nothing without sending. Raising it mid-upload against a stalled server returns promptly. After shutdown, the events remain in the queue file.